When a new document is made from a template that holds QRLPROMPT fields, the fields simply land in the text as raw tags. The user then has to find and replace each one by hand, and a label that is used several times must be replaced several times. What is wanted is this: after creating such a document, the user is offered to fill the fields in (from a notice, or again later from a Fill In Fields… command). A form asks once per label and shows a preview of the first lines. Every answered label's fields are replaced in one undoable step. Unanswered fields stay as they are.

The template pass can already run the five tags against a Host, which probably means asking the user interactively. Nothing lets the rest of the program ask a text which prompt labels it has, or produce the filled text from a set of answers without running the pass. A form that collects answers up front, previews the result and applies it as a single edit needs both. They belong next to the pass so that they find fields exactly the way the pass does. That means the same exact-case open tag, the close tag searched from the open tag, and nesting and unclosed tags treated alike.

I'll share one scanner between them. It finds each open tag, then the close tag after it, and calls back with the start, the content start and the end. The callback says where the next search begins. A close tag already found stays valid while the next open tag is still before it, so nested opens don't re-search and the scan stays linear. When there is no open tag or no close tag, it stops. Label listing resumes at the next character, so a nested inner field is listed too. For "<QRLPROMPT>a<QRLPROMPT>b</QRLPROMPT>" the labels are "a<QRLPROMPT>b" and then "b". Duplicates are dropped with a set while keeping first-seen order.

Filling uses the same callback. An empty or missing answer leaves the field and resumes one character on. A filled field copies the text up to it, appends the answer, and resumes after its close tag. The answer itself is never searched again, so an answer containing a field tag stays literal. For the preview I pass maxLines. I count '\n' in what is appended, and once the limit is reached the scan stops early. Then only enough of the remaining text is appended to reach maxLines, and the output is cut just after its maxLines-th newline. That also clips an answer that spans several lines. Lines end with "\r\n", so counting '\n' keeps the carriage return before the cut. A negative maxLines means the whole text.

The header needs the two declarations and a QHash include. The new-from-template path should offer the notice when the text has labels. The form itself, its menu command and the remembering of answers live elsewhere. Tests should pin several cases: labels once each in order, case-sensitive labels, an empty answer keeping its fields, an answer that holds a field not being refilled, the nested case, lowercase and unclosed tags left untouched, and the preview cut at two lines, including a multi-line answer.